Every scan fetches each page in full, even when the server could say the page has not changed since the last answer. Rescans of unchanged sites waste bandwidth and time. Scans should ask conditionally by default, and a setting should be able to turn this off.

FetchOptions today carries parallel, perHost and compressed, and FetchSettings::read documents "COMPRESSED" as a switch: a value beginning with 0 turns it off, and anything else or nothing leaves it on. There is no option that says whether requests should carry the validators kept with a page, such as ETag and Last-Modified. The engine settings apparently gain a flag for this, so the options need a field to feed it.

I add a boolean conditional that defaults to true, next to compressed. In read() it comes from the "CONDITIONAL" key through the same readSwitch helper, so I do not need a second parsing rule. I also extend the header comment to cover both keys. An absent key keeps conditional requests on, which matches how compressed behaves. Where the options reach the engine settings, the code still needs a check that the new flag is passed through. A test should pin down three things: CONDITIONAL=0 gives false, and a missing or other value gives true. The benchmark's unchanged pass with validators should produce the same digests as a full pass.